Once the input listing has been written, nothing more can be added to it. Messages that come up later, for example the model check's warnings in an unattended run, never reach the listing, so someone reading it afterwards cannot see them. I want a way to add further lines to the end of an existing listing. They should sit below a separator and use the listing's usual indent, and the original content must stay as it is. If there is nothing to add, the file must not be touched. A write failure should give the same listing-file error as today.

Today `WriteInputListing` formats the whole listing with `FormatInputListing` and opens the file in "wb" mode. It holds the handle in a `unique_ptr` with a closing deleter, checks that `fwrite` wrote every byte and that `fclose` returned 0, and throws `numlib::FatalStop(kErrListingFile)` if either fails. Nothing can add to a listing after that. My guess is that the run code's new `Warnings` in `TRunResult` will want to land there, but I still need to check how callers wire it.

One option is to rebuild the listing with the extra lines and rewrite it. That would need the `MeshgenArgs` again and would redo all the formatting. Appending is simpler, and it leaves the written text exactly as it was. So I move the open, write and close logic, with its error checks, into a helper in an anonymous namespace that takes the fopen mode. `WriteInputListing` calls it with "wb", and the new `AppendToInputListing` calls it with "ab". This way the two paths cannot drift apart in how they report failure. The appended block is built with `Listing`: first `Separator()`, then `Line()` for each string, so it matches the existing format and indent. The header needs `<vector>` for the new declaration. While I'm in the file, I also fix the alignment of the ternary continuation in `ListConditions`.

There are two edge cases. An empty vector returns early, so no separator is written, and since the file is never opened it is not created either. Mode "ab" creates a missing file, so appending to a path that does not exist produces a listing with only the appended block. Tests should check three things. Writing and then appending gives the original text followed by the separator and the indented lines. Appending an empty list leaves the file byte-for-byte the same. An unwritable path throws `FatalStop`.